When a preset save fails today (read-only folder, a name too long for the file system, a disk that fills mid-write, or a folder with the preset's name in the way), the user gets no explanation. The wanted behaviour is that the current name, modified flag and existing files stay as they were, and the user is told why the save failed. A cancelled dialog should not count as a failure.

This test helper file has DialogScript, which stands in for the two file dialogs. It counts save and load questions and returns scripted answers, with juce::File() meaning cancel. The manager is getting a third hook, showSaveFailure, which by default is a non-modal alert window. Tests cannot let that window open, and they need to read back the reason. So DialogScript should also capture it: attachTo sets showSaveFailure to append each message to a saveFailures StringArray. A test can then check the text (for example "Permission denied" or "File name too long") and can confirm a cancel adds nothing.

The new failure test is table-driven, covering a read-only folder, a name that is too long, a cut-off write and a folder in the way. Each case needs a clean start. I am adding makeProcessorAfresh, which removes the Harrowgate folder, resets dialogs to a default DialogScript so counts and answers from the previous case do not leak, and then builds a new processor through makeProcessor so the hooks are attached again. Resetting dialogs in place is enough, because the lambdas capture this, and assigning a fresh script keeps the same object.